There is no way today to get the history of results out of the program without opening its window. Users want a command-line option that writes that history as CSV, to a file or to standard output, and then exits. That way they can put it into spreadsheets or scripts, including on machines without a display.

Right now StartOptions::Parse accepts only "--menu". Any other argument makes it return false, and main then prints Usage and exits with 2. I want a second option, "--export-history", that takes the next argument as its target, with "-" meaning stdout. I'll rewrite the loop as a comparison chain that keeps the old rule of rejecting anything unknown. The option has to fail when it is the last argument (i + 1 < argc), when its value is empty, and when it is given twice. The export opens no window, so combining it with --menu makes no sense, and I reject that pairing at the end of parsing instead of quietly ignoring one of the two.

main checks ExportsHistory() before RunProgram and hands ExportTarget() to a small export routine, so the header needs these accessors and the exportsHistory_ and exportTarget_ members. Usage has to list both forms. Tests should cover each of these: no args, --menu, --export-history with a file and with "-", a missing or empty value, a repeated export, the combination with --menu, and unknown options.